When a user clicks one clip and then quickly clicks another while the first clip's video file is still opening, the second clip does not reliably play from its own start. The position seek for the first clip is still waiting on the file, and once that wait ends it can still apply, leaving the player at the wrong place or in the wrong file. The clip clicked last should always win. It should play from its start and on to its own end, with nothing left over from the clip the user abandoned.

Today TMediaDisplay::SetPosition first calls QCoreApplication::processEvents, then WaitWhileOpening, and then seeks. While it sits in that wait, a queued click can run. That click calls PlayClip for another clip, which in turn sets a new file name and a new position. When control comes back to the outer SetPosition, it goes on and applies the old position. That can undo the newer request, so the later click loses to the earlier one. The cause is that the outer call cannot tell it has been overtaken.

My fix is a request counter in the display. Each non-empty SetFileName counts as a new request, and so does each SetPosition. SetPosition takes its own number before it handles events, and after the wait it drops itself if the counter has moved on. An empty file name only forgets the current file and does not start a new request, so it is not counted. I prefer this to cancelling in the controller, because the race lives inside the view's own wait. Every caller of IMediaView gets the same rule for free. I'll write that rule into the interface comment, next to the promise that pending events run first, and also into the SetPosition comment in the header. A 64-bit unsigned counter is enough, and it needs <cstdint>.

The controller tests use a recording fake view, and that fake has to behave the same way. It gets its own counter that bumps in the same places, and a seek whose number is stale does nothing. The fake's duringNextSeek hook already runs pending work before the seek, which is how the real view behaves.

The tests should pin down four things. First, at the display level, a position set from a zero-delay timer while an earlier position waits for the file wins: the shown frame and GetPosition match the later one. Second, at the controller level, clicking clip 2 during clip 1's seek, starting from stopped, playing and paused, leaves clip 2 current at its own start. Third, the paused case stays paused without the clip timer, and the playing cases stop at clip 2's end, not clip 1's. Fourth, an end-to-end test uses two real video copies and checks the file name, a position near 3 s, and the captured frame number.